Reading a large XML document is slow and memory-hungry. Every element, attribute name and value, and text segment gets its own heap allocation, and tearing the tree down frees each one separately. The reader should keep a document's memory together and free it in one go. Trees must still behave as they do today: elements can be edited, detached, moved into another tree or destroyed on their own. Destroying a very deeply nested tree must still not exhaust the stack. Accessors should accept string views, so callers do not have to build temporary strings.

Right now an XmlElement owns a std::string name, a sorted std::vector of std::pair<std::string, std::u16string> attributes, a vector of unique_ptr children and a vector of u16string segments. A document with many small elements therefore makes several heap blocks per element. The destructor already avoids recursion by moving grandchildren onto an explicit pending vector, but it still frees every piece one at a time. When a large document is read, this per-node allocation probably dominates, and the parser adds to it by building a std::string just to name each new element.

My plan is to have the reader put a whole document into a bump allocator: elements, attribute tables, child slots and strings all go there, and the blocks are released together. The simple version, where the arena is freed together with the root, does not work. Callers can remove_child a subtree and keep it, or insert it into a heap-built tree, so arena memory has to outlive the root. So the arena gets an atomic reference count. The topmost element of every connected part of a tree that lives in one arena holds a reference. update_arena_reference recomputes this after insert_child and remove_child: an element holds a reference exactly when it has an arena and either has no parent or its parent lives in a different arena.

Strings become a small type that either borrows arena memory or owns a heap block. Copying one is only a view, so tables can be shifted with memmove. Anything changed after reading goes to the heap: set_attribute and set_segment replace with an owned copy. A value set again and again then frees its old copy instead of leaving dead copies in the arena. The same rule covers tables. grow_attributes and grow_slots take arena memory only while building (add_attribute, append_new_child, reserve_*), and use operator new otherwise, with a flag recording whether to free. Doubling keeps appends cheap. Counts are uint32_t, so I throw length_error on counts that could overflow and on text longer than UINT32_MAX.

Destruction moves into a destroying operator delete, because arena elements must not reach the global operator delete. It walks the subtree with an explicit stack and clears owned strings and owned tables. It runs each destructor but frees only heap elements, and it collects arena references and releases them after the walk. Releasing earlier could free the memory of elements still on the stack. create_document hands the arena's first reference to the root, and releases it if constructing the root throws. add_attribute and set_attribute clear the already-copied name if copying the value throws. remove_child keeps its old behaviour: it joins the texts on both sides of the child and drops one space when both sides have one.

Other places have to follow. The header swaps the vectors for raw tables and counts, exposes attributes as a span of a new attribute struct, and switches to string_view parameters. The parser creates the root with create_document and children with append_new_child, reads a tag name as a view, and buffers each text segment before it enters the tree. base64_decode takes a view. Callers that used the old Attribute pair or took attribute references will probably need a look.

Tests should cover these cases. Detach an arena subtree, destroy the document, and check the subtree is still readable. Insert an arena subtree into a heap tree and into a tree from a different arena, then destroy the trees in either order. Destroy a document nested deeper than the recursion could survive. Call set_attribute repeatedly on a read element. Check that attribute order and duplicate rejection are unchanged. Check remove_child's space handling.